IModule's KadrRate should report the exact rate the module runs at, not the float Rate rounded for the engine. With three channels selected near 166666 kadrs/s, that rate is 500000/3. During a recording it must keep the rate the recording started with, even if Rate is changed. Also, SaveSettings on a locked store must fail after one bounded wait, not stall.

KadrRate and Rate are easy to mix up. Rate is a float the engine reads. KadrRate should be the module's actual kadr rate as a double. When three channels are selected at 166666.0f, the hardware runs at 500000/3, and the comment notes the two values differ by about 30 ppb. If KadrRate passes the float through, or recomputes from whatever Rate holds now, it is slightly wrong and can drift in the middle of a recording. So I want KadrRate computed from the module's real divider. While a record is running it should come from the recording's own state, so a put_Rate of 1000 does not change it. The test selects {0, 1, 2} at 166666.0f and compares KadrRate exactly with 500000.0 / 3. It then starts a record, sets Rate to 1000, checks KadrRate again, and stops with S_OK.

SaveSettings against a store that another StoreConnection has locked already fails with "were not saved". It probably waits on the lock more than once, or with no clear limit. I want a single bounded wait. The existing test gets a timing check: the failed call must return within 6500 ms. After the lock is released, the same call must still succeed, so the bound cannot be reached by giving up on saving altogether.